When handling a request fails, the server returns a 500 whose body is the raw internal error text, for example whatever the index reported. The client sees text that belongs in the server's log, and it cannot tell a full store from a briefly busy index. These cases should get distinct short answers: a full store, a busy index and any other failure. The detail should go to the server log with the time, address, method and path. Requests with two different Content-Length values should be refused. TLS 1.2 should be limited to forward-secret AEAD cipher suites.

Today `Respond` catches every `std::exception` in one place and returns a 500 with "ERROR : " plus `failure.what()`. A failure while the body is being kept is already caught in `Keep`, but only its message survives, as a string in `Exchange::failure`. `Respond` then rethrows it as a `std::runtime_error`. Whatever the exception really was is lost by the time the answer is built, so even if I add specific catches they would never match body-time failures. I will turn `failure` into a `std::exception_ptr`. `Keep` will store `std::current_exception()` and `Respond` will `std::rethrow_exception` it. That way a `NoRoom` raised while spooling the form reaches the same typed handler as one raised by the handler itself.

The answers themselves follow the typed catches. `NoRoom` gives 507 "ERROR : the store is full". `Index::Failure` gives 503 "ERROR : the server cannot answer now, please try again later", which tells a client that retrying makes sense. Any other exception gives a plain 500 "ERROR : the server failed". In each case the real message goes to a new static `HttpDaemon::LogFailure`, so its declaration has to go in the header. The index has to throw these types for any of this to work. The SQLite index will route its errors through a helper that throws `NoRoom` when the extended code's low byte is `SQLITE_FULL` and `Index::Failure` otherwise. Everything else stays a generic failure.

The log line needs the same timestamp the access log already builds inline, so I will lift that into a `Stamp()` helper and use it in both places. The failure line caps the path at 512 bytes and the detail at 1024 so the line leaves room in the 2048-byte buffer for the stamp, address and method. The access line keeps its 1024-byte path cut.

For Content-Length, a request that carries two different lengths can be framed one way by a proxy in front and another way by this server. I will check for this before reading the length, mark the exchange answered and reply 400 "ERROR : conflicting Content-Length". This relies on `HttpRequest::Conflicting`, which I still need to check or add. It should treat repeated identical values, in any header-name case, as one length, and flag only values that really differ. The test should pin both sides. Lengths 5 and 50 must give 400 with the conflict text. "5" twice, once as "content-length", must not mention a conflict; it may still fail validation further on, for its own reasons.

For TLS, the priority string currently only limits versions. I will move it into a constant that also drops RSA key exchange, all ciphers except AES-GCM and ChaCha20-Poly1305, and all MACs except AEAD. A handshake test forcing TLS 1.2 should show that CBC suites such as ECDHE-ECDSA-AES128-SHA are refused and ECDHE-ECDSA-AES128-GCM-SHA256 is accepted. The test key is EC, so RSA key exchange cannot be exercised there.

Tests should also hold an exclusive SQLite transaction from a second connection and post a report. The answer should be exactly the 503 text, with no SQLite wording. Any stray files a test tolerates in the data folder may need a check. The HTTP log and the new failure line share the stderr format, so nothing else should depend on the old 500 body text, though that still needs a look.